When CosClFile::copyTo fails, callers cannot find out why. It returns false and records a generic copy error, but by then errno usually no longer describes the real failure. That could be the source failing to open, the target failing to open, or a read, write or close error. Callers need errno to hold the original system error when copyTo returns false, so they can report or react to the actual cause.

Right now copyTo opens the source and target, copies through copyBytes, closes both descriptors and, on failure, may unlink the partial target. After that it calls m_stError.set with FILE_COULD_NOT_COPY. Any of these cleanup steps can overwrite errno: close(in), close(out), unlink(dest), and probably m_stError.set, which may log or format. So errno at return describes cleanup, not the failing call. I want to capture errno right after the failing operation, run the cleanup unchanged, and put errno back just before returning false.

There are three paths. If opening the source fails, I capture errno before m_stError.set. If opening the target fails, I capture it before close(in). On the copy path I take errno only when copyBytes fails. A close(out) failure replaces it only if the copy itself succeeded, since the first error matters most. This also means I split the combined `ok = close(out) == 0 && ok` expression so the close's errno can be caught. The success path stays as it is. I'm assuming copyBytes leaves a meaningful errno when it fails, which still needs a look. Tests should check errno is ENOENT for a missing source and a permission error such as EACCES for an unwritable target.